The messaging SDK's RMQ manager, like its sibling components, assumes it is only used from the main thread, but nothing enforces that assumption. Saving outgoing RMQ messages, removing them by acknowledged id, and scanning them can currently be called from any thread with no signal. A call from the wrong thread should show up at once and loudly, not as subtle store corruption or a skewed id counter.

NEBMessagingRmqManager wraps a persistent store and an RMQ id counter. saveRmqMessage either reuses the message's persistent id or takes one from nextRmqId. removeRmqMessagesWithRmqIds can raise the counter's floor from acknowledged ids, which the existing comment explains. scanWithRmqMessageHandler walks outgoing messages through store_. Each of these touches shared mutable state: the counter and the store's cached statements. None of them takes a lock, so the working rule is that callers stay on the main thread. Other messaging components, such as the delayed queue, pub/sub, the sync manager and the persistent store itself, are getting the same assertion from the QueueContract header, so I want this class to follow that convention and not invent its own mutex or hop onto a queue. Adding a lock would hide misuse instead of exposing it, and it would not cover the store's statement cache anyway.

So I include the contract header and put HYB_EXPECT_MAIN_THREAD at the top of the three entry points. In removeRmqMessagesWithRmqIds it goes before the empty-list early return, so even a no-op call from the wrong thread gets caught. parseRmqId, which only parses text, stays unasserted. Because the store's save and delete methods assert too, nested calls into them check twice, which is harmless. A test should drive each of the three methods from a background thread and expect the contract to trip, and should confirm that main-thread calls behave as before.